A gallery read gets very expensive when a frame hangs an artwork whose inscription was never paired and is older than a large pile of payments at the registry watches. The read keeps walking the watch history looking for a pair that does not exist, and it can take hundreds of bulk WhatsOnChain requests in a single pass. Each gallery read should cost a bounded number of requests. The affected frame should say its title is still being read while the other frames show normally, and the next read should continue from where the last one stopped. A later, older hanging should not re-list blocks that earlier reads already kept.

In `load_all_spots` the frames' title reads share one `WatchListingsScope`, which has no limit today. When `judge_spot` finds no title for a hanging, it calls `exhibit_title_read`. Any non-empty error from that call turns into "the title of a hanging could not be read". For an inscription that was never paired, the search for its pair probably walks back through every payment at the title and pair watches down to the inscription's block. With thousands of strangers' payments that is a long run of listing requests on one gallery read, and the next read probably repeats the same walk.

My fix is to give the scope a per-read request budget. When the budget runs out, the title read reports a cut instead of a failure, and `judge_spot` marks that frame as still reading its title rather than erroring. The listings gathered before the cut stay kept, so the next read continues from there. I considered failing the frame outright, but then the walk never finishes and the frame stays broken. Hiding the hanging silently is wrong too, because the frame would then look empty with no reason given. A "still reading" state is honest and lets the other frames show at once.

The test for this needs to pin several things down. It hangs an inscription older than 2,500 payments at each watch. Across repeated reads, frame 1 must keep showing, and every read must stay within the baseline plus the budget. The loop must finish within 40 reads. When it ends, the frame's reading state must be empty and it must not be shown, since the artwork is never paired. Then an older inscription gets hung. Its first read should already finish, at no more than about a dozen requests over the baseline, because the payments earlier reads kept must not be fetched again. I will record the number of reads as a property so the trend stays visible.

Record checking in `read_gallery_watch` also runs for every record on every read, and repeated reads make that cost show. I want checks remembered, which is why that call moves to `verify_art_record`. The memory must be keyed by the record's whole text, not by its transaction or its signature alone. Otherwise a copy altered after signing could reuse a genuine check. The test signs a record, alters its `pic`, and asserts over two rounds that the genuine one passes and the altered one fails.

There is also a related case: a fresh data folder. After `title_memory_forget`, the WhatsOnChain and gallery caches clear and the registry folder is emptied. A gallery with five paired hangings should find each pair among what the earlier reads fetched. Adding 400 strangers' payments after the pairs at each watch should cost at most 2 requests more than the run with none, not a fetch per hanging. All six frames must still show. This test needs `platform_file_names` and `platform_remove_file`, hence the new `platform/fs.h` include.

Beyond the tests, the budget constant and the reading-state string are defined with the gallery frames code. A benchmark exercises a never-paired hanging at the free rate across two consecutive reads, so real-time costs are tracked alongside the request counts asserted here.